The test where the piece cache cannot be written builds its blocked cache in a needlessly long-winded way. It formats each of 256 entry names through a buffer and creates the same directory on every pass. The setup should be shorter and clearer while the test checks exactly the same thing.

Today the test fills dir/blocked/aurisona/pieces with 256 empty files named 00 to ff. Because every entry folder is then a plain file, the tool cannot write the cache there. The loop calls fs::create_directories for the same path on each of the 256 passes and uses std::snprintf with "%02x" into a three-char buffer for each name. That works, but it is noise around a single idea. I'll create the directory once before the loop, and build each name from a table of lowercase hex digits. The high digit is hex[k / 16] and the low digit is hex[k % 16], so k from 0 to 255 still gives 00 to ff, lowercase, as %02x did. A short comment will say why the files exist.

The joined path "blocked/aurisona/pieces" uses forward slashes. That is fine here, since the test already relies on setenv and POSIX paths. Nothing else has to change. The checks that follow stay as they are: with both homes, a render with --quiet is expected to warn once and still succeed. The test's behaviour should not move at all.